Addresses sent to the address bar in quick succession do not reliably open one page each. The engine reports a navigation only some time after the call, so a second address can land in the page the first one just went to, and whether this happens depends on timing. Also, when a page reports a new address while I am typing in the box, my typing is overwritten, or the whole-text selection I was about to type over is lost. Picking a suggestion, by keyboard or mouse, can navigate twice. Each address should open its own page, my typing should be left alone, and a suggestion should navigate once.

The address bar's open path probably reuses the active page when it looks blank and opens a new page otherwise. The end of the first test describes that rule: after a new blank page is added, the typed address still goes to it and the page count rises by only one. The weakness is in how "blank" is judged. If it is read from what the page has already reported, such as its committed address or whether a load has started, then right after a Navigate call the page still looks blank. The engine has been asked but has said nothing yet, so the next address in the burst takes the same page. The scripted browser used in tests now acts like the real engine: it is busy and reports the requested address through LocationURL from the moment of the call, and with playsNavigations it plays its events later from the event loop. The blankness check has to rely on that immediate state, or on the bar's own record of having just sent a page somewhere, and not on engine reports that arrive afterwards.

I want one test, run in two data rows: one where the engine never answers during the burst and one where the event loop runs between some of the calls. Six addresses must give six pages. Each page must be at its own address, busy exactly when the engine has not played, and each must have received exactly one "Navigate http" call. Counting the calls catches the case where one page is sent somewhere twice. The closing check keeps the blank-page reuse rule intact, so the fix cannot simply be "always open a new page".

The second problem comes from page reports. When the active page commits a navigation, the box is probably refreshed with the new address every time. That is correct while the box is not being edited, but it wipes out text the user is typing. The behaviour I want: if the line edit has focus and the user has typed into it, the report leaves the text alone. If the box only holds the whole address selected, as it does after the focus-address action, the text follows the page and stays fully selected, so the next keystroke still replaces it. Once focus goes back to the document, the box follows the page again. The test drives this with real focus and key clicks. That needs a shown, active window, so it waits for activation and uses QTRY_VERIFY on focus.

The third problem is a double navigation when a suggestion is chosen. The completer reports the choice, and the combo box may also report an activation when the chosen text is already in its own history list. If both reach the open path, the page is navigated twice. Depending on how blankness is judged, the second navigation may even open another page. The choice should go through exactly one route. The test seeds both the typed-URL list and the box's own history with the same address to recreate the overlap. It then sums the Navigate calls for that address across all pages, expects exactly one, and expects the single blank page to have been reused. It runs once with Down and Return and once with a mouse click on the first popup row, because those two paths deliver the choice differently.

For the test file itself I only need the QAbstractItemView include, for the popup. The scripted browser's new pending-address semantics may change what older tests see from LocationURL, so the existing tests that use pendingAddress still need a look.